The checker counts a put as acknowledged when /put replies with an empty body. A node that is killed or leaving and closes the connection without a word also yields an empty reply, so unstored writes get counted as acknowledged. The lost-write check then reports false failures. Puts need an answer that tells "stored" apart from a node that died mid-reply, while reads keep working as they do now.

Right now the workload sends puts to /put and sets the outcome to 'n' when there is no reply, 'a' when the reply is empty, and 'r' otherwise. An empty body is exactly what a node sends once it has stored the value. It is also what the client sees when a dying or departing node drops the connection. So the acknowledged set can include writes that never happened, and the checker later flags them as lost. Trying to tell a clean empty reply from a dropped socket inside request() would be fragile, and reply is only an optional string anyway. I'll switch puts to the framed /store endpoint instead, which answers "+" for stored and "!REASON" for not stored.

The new classification is: no reply or an empty reply gives 'n', an exact "+" gives 'a', and anything else, including "!…", gives 'r'. Reads during the run stay on /get with their existing empty-means-no-answer handling, and the checker still uses /fetch. The header comment should explain why puts moved. The node side probably needs /store implemented or checked. A test should show that a put whose connection is cut counts as unanswered rather than acknowledged.